Several shell test files each carry their own copy of a helper that turns text into a JSON string. Two of them also repeat the same loop that builds the verification indices and matching recovery words for a newly created wallet. The duplicates can drift apart. Each of these should exist once, in the shared test support, and every test should use that one copy.

Today this test file defines its own json_text, which writes a string through json::Writer. Its wallet lifecycle test, AWalletFromCreationToRemoval, walks created's "verification_indices" by hand, builds two open-bracketed strings, and picks each word from "recovery_words" at index minus one. The caller then appends the closing "]" when passing "indices" and "words" into args for verify_recovery_words. The IPC harness test does the same thing nearly verbatim, and at least one other file copies json_text too. I am moving json_text and a word_confirmation builder into the shared support header in the shell test namespace. The builder returns a small struct of both arrays, already closed, so callers stop appending brackets. Each file then takes json_text with a using declaration, and the two with the loop destructure the result.

Because the arrays now come back closed, every caller must drop its own trailing "]". If it does not, it produces malformed JSON. That applies here in the args map, and in the harness's hand-built command string, where "],"words":" becomes ","words":" and "]}}" becomes "}}". The shared header needs the json value and writer includes. The existing tests still check wallet_id and backup_verified, and they pin this behaviour well enough. If verification fails, the assembled arrays are wrong.